The control is gaining a fetch loop that pulls a result's records, either on the user-interface thread or on a worker, and can be cancelled. The designer test's recording data stub cannot answer the fetch calls, the cancel, or the DBMS kind. Tests therefore cannot drive a fetch of a given number of rows and check how it finishes or is cancelled.

The recording data stub logs the calls the control makes and answers property gets from what was put. It has no real answer for IsFetchFinished, Fetch, CancelQuery or get_DBMSKind, so a test cannot run the control's new fetch loop against it. I plan to give the stub a `rows` count it serves. Fetch returns ZAN_CONTINUE and bumps `fetched` while records remain, and returns ZAN_END once `fetched` reaches `rows`. IsFetchFinished reports TRUE when all rows are fetched or a cancel has arrived. CancelQuery counts into `cancels` and answers TRUE. DBMSKind returns a settable `dbms`, defaulting to DBMS_NONE, probably so tests can choose whether a search commit is needed. ZAN_END and ZAN_CONTINUE come from the zan header, so I include it.

These calls may come from a worker thread. So `fetched` and `cancels` are atomics, and the calls are not logged, since the log is not built for access from two threads. Tests should pin down three things: the count fetched equals `rows`, the loop stops at ZAN_END, and a cancel mid-fetch ends the loop. With `rows` at 0, the first Fetch already returns ZAN_END.